In the DescriptorsRunningOutEndWithAMessage test, the continuation line of the long shell command string is not aligned the way the project's formatter expects. The line should be re-indented so the file passes the format check cleanly, with no change in behaviour.

The test builds a shell command for each descriptor limit from 6 to 30. It runs zrlink with ZRLINK_PATH under a lowered ulimit -n, then checks that the exit status is 0 or 1 and that any failure prints a "zrlink: " message. The second line of the string concatenation passed to sh() is a continuation line. Its indentation does not line up with the opening of the argument, which is what a formatter like clang-format would produce. That probably makes a format check flag the file, and it reads oddly next to the other code.

The fix is whitespace only. I shift the continuation so ZRLINK_PATH sits under the start of the argument expression. The string contents, the redirections and the echo of the exit status all stay exactly as they are, so the std::atoi parse at offset 5 still works. No other line needs touching, and there is no new behaviour to pin with a test. The existing assertions should pass unchanged.